This benchmark program has its own private helper for reading the peak and current resident memory figures from /proc/self/status. Other benchmark programs probably need the same figures, and separate copies tend to drift apart. The benchmarks should read these figures in one shared place, next to the other bench helpers, so every program reports memory the same way.

Right now the benchmark defines a file-local statusKiB that opens /proc/self/status, finds the line starting with the field name and a colon, and returns the number after it via atol. If no line matches it returns -1. The main loop calls it for "VmHWM" and "VmRSS" once when round reaches kWindow - 1, and again after the loop. resetPeak stays local because it writes /proc/self/clear_refs and only this program uses it for now. The shared bench header already collects pieces the benchmark programs share in the glfx::bench namespace, so that is the natural home.

I'll move the function there unchanged, mark it inline because it lives in a header, and add the fstream include it needs. The header comment should mention memory figures, and the function's comment should state the -1 return. The call sites here then qualify it as glfx::bench::statusKiB. Any other benchmark that copied this helper should probably switch to the shared one too, which still needs a look. Behaviour doesn't change, so a check only needs to confirm it returns positive values for VmHWM and VmRSS and -1 for a field that doesn't exist.